The search box only finds games by title. Users who know a game's product code, written however they happen to have it ("SLUS-00707", "slus_007.07", "SLUS00707"), or its ten-digit disc ID, get no match. The search box should also find a game by either of these when no title matches, because users often have only the code from the disc or case.

Today the search goes through FindFirstMatch, which compares the typed text only against the title rows. The disc ID helpers in this file map between disc IDs and product codes, but nothing turns a typed code into a form that can be compared. Product codes turn up with hyphens, underscores, dots or spaces in different places and in either case, so a plain string comparison would miss most of them. I want one canonical form: drop those four separators, require exactly four letters followed by five digits, uppercase the letters, and write it as letters, a hyphen, then the digits. Anything else yields "". Returning "" instead of an optional keeps the call sites simple. I also stop early once nine characters are kept, so long input fails fast. IsDiscID only checks for exactly kDiscIDLength characters, all digits.

The new FindGame in the search code tries titles first, then a disc ID, then a normalized code. It checks that code against the joined Compatibility.TXT record, normalized the same way, and against ProductCodesForDiscID. The header has to declare both helpers. Tests should cover mixed separators and case, lowercase letters coming out uppercase, wrong lengths, letters where digits belong, trailing extra characters, and nine- and eleven-digit strings being rejected as disc IDs.